The window walk checks that every editor edits what the window shows and that every change is an undo step. It never checks that the picture in the image view is the one the project renders. A stale or wrong render after an edit, Undo or Redo goes unnoticed.

Its model of Edit > Undo is also out of date. The window now behaves as follows, and the walk should expect it:
- Undo walks the selected object's history.
- A step made on another history is Undo's only while it is the step just made.
- Entering the image view makes the selected object's history active again.

Today the walk's history bookkeeping treats whatever stack last changed index as the active one. When the selection changes, it activates that object's history. When a stack is destroyed, it falls back to the project's. Both `undone()` and `redone()` move the index of that remembered stack. The walk therefore asserts that Undo names "the step made last" anywhere. The window no longer works that way. A project step made while a template is selected, such as a rename on the Project tab, takes Undo only until it is undone or the image view is entered. After that, the selected template's own history is Undo's again. The old model calls this correct behaviour a fault.

I want the bookkeeping to know the stack that is actually walked, not to infer it. So `undone` and `redone` take the stack as an argument. In the walk I read `undoGroup()->activeStack()` before triggering Undo or Redo, because the trigger itself can change which stack is active. When the step just made is on a history other than the selected object's, I mark it as aside. I still check that Undo gives back what was. After that Undo the selected object's history is active, so Redo can rightly be greyed, and I skip the Redo round instead of failing on it. Pressing the image view from the graph view has to tell the bookkeeping too, since that entry resets which history is expected. The end-of-walk undo loop passes the project stack it walks.

The second gap is the picture. I compare the image view with a render of the saved project, made apart from the window from the same bytes that `projectBytes()` gives. The check runs after each action, after its Undo and after its Redo. It only makes sense while the root graph is shown: a template's graph renders something else, so there I return no fault. While the effects are off, the expected picture is the source image. If the window's render failed, the apart render must also be null, and the reverse. Otherwise I compare sizes first, with a readable message, and then pixels after converting both to ARGB32, so that a difference in format alone does not count.

Rendering apart on every step is costly, and the walk often comes back to the same state. I cache renders by a SHA-1 of the project bytes plus the effects-on flag, and clear the cache once it holds more than 64 entries.

One case has no truthful answer. A value typed between two keys holds in the window until the frame moves, but the project read back gives the keys' value. I keep whether the project reads back as itself, and when it does not, I skip the comparison. I count compared and skipped steps and print both in the `VYX_WALK_LOG` closing line, so a walk that compares almost nothing is visible.

With a real picture check in place, the wait of up to 10 seconds after Eye, Opacity and Blend can go. It was a clock-bound wait on a delayed render. `projectBytes()` now waits for a running render to end, and `finishRenders` is bounded by rounds of the event loop. That these cover the delayed row render still needs a look.

For tests, I want to pin down three things:
- the walk fails when the shown picture differs from the apart render;
- an aside step is undone from its own history, after which the selected object's history leads;
- entering the image view restores the selection's history while the node-graph view changes none.